When the converter runs under a memory limit (for example `ulimit -v`) and an allocation fails while it encodes a file, the exception escapes and the tool dies. That can leave a half-written output behind. Instead, it should report that there is not enough memory to convert the file, leave no output, and exit through the usual failure path.

In runConv, encodeStream is called directly. When it returns false, the code picks a message, preferring output.error() over error.why, then calls output.abandon() and fail(). The culprit decides whether the input or the output path is blamed. An exception thrown inside encodeStream, most likely std::bad_alloc under a memory limit, skips all of this. output.abandon() never runs, and the process probably terminates with the output file still in place.

I plan to wrap only the encodeStream call in a try block that catches std::exception. The catch fills error with Culprit::None and a message saying there is not enough memory, with e.what() appended. After that the existing !encoded branch handles cleanup and reporting. Catching std::exception instead of bad_alloc alone keeps every failure on the one cleanup path. It means non-memory exceptions also get the memory wording, which I accept for now. With culprit None, fail() names the input path. I still need to check that building the message string cannot itself throw in a way that matters. A test should set a low address-space limit, convert a large file, and confirm a nonzero exit, the memory message, and that no output file is left.